The UTF-16 to UTF-8 encoder repeats the same small pieces of logic in several places. These are the two-byte form of a unit, the "at most two bits set" test, and the masked compare that finds units below a limit. Each copy is written a little differently, and some sit inside the vector-only section, so the table built for every build spells the formula out again. I want each piece written once and shared, with the encoded output unchanged in builds with and without the vector loops. Then a fix to one copy cannot miss the others.

Today the encoder has three kinds of copies. The first is TwoByteForm, which builds the two bytes of a unit first byte low. It is defined inside the KV_VECTOR_TEXT_RUNS section as an ordinary function. The kShortForms table is built in a constexpr lambda, and it writes the same expression out in full, `(0xC0 | (c >> 6)) | ((0x80 | (c & 0x3F)) << 8)`. The second is AtMostTwo, defined after EncodeShortRun. EncodeShortRun therefore repeats its body inline with a local `second`. The third is the masked "below a power-of-two limit" compare. It appears as the allBelow lambda in KindOfRun, as a hand-written expression in EncodeShortRun, and as the isBelow lambda in ReadBlock. KindOfRun and ReadBlock each keep their own zero register.

The cause is ordering and scope rather than any single bug. The helpers were written next to their first caller and were not usable from the later or outer ones. kShortForms needs a constant expression, and TwoByteForm is neither constexpr nor necessarily visible when the vector loops are off. So it could not be called there. This probably explains why the formula was copied.

My plan is to move TwoByteForm and AtMostTwo above the `#if`, make both constexpr, and add one vector helper, UnitsBelow(run, limit), that returns the lane mask. KindOfRun's lambda then reduces to a movemask check on it, and EncodeShortRun and ReadBlock call it directly. I prefer this to keeping the lambdas and just calling AtMostTwo in place. The lambdas capture `run` or `zero` locally, so they cannot be shared across functions. A plain inline function keeps the compare identical everywhere. I am also not merging the scalar and vector classification paths. That would change behaviour, and this is meant to be a pure cleanup.

There are some edge cases to keep straight. TwoByteForm is only right for units from 0x80 to 0x7FF, and its comment should say that rather than "below 0x800". kShortForms still takes the one-byte branch for c < 0x80 and calls TwoByteForm only above it. AtMostTwo(0) must stay true. `bits - 1` wraps, but `bits & (bits - 1)` is then 0 and the second step is 0 as well, so it holds. UnitsBelow masks with -limit, which is only a correct "high bits" mask when limit is a power of two. 0x80 and 0x800 are both powers of two, and the cast to short gives the same bit pattern as the old `_mm_set1_epi16(-0x80)` and `static_cast<short>(-limit)`.

Nothing else in this file should need to change beyond the callers. The other users of AtMostTwo further down must still find it, and it now sits earlier, so that is fine. I need to compile both with and without KV_VECTOR_TEXT_RUNS. That confirms TwoByteForm is reachable from kShortForms in each configuration and that UnitsBelow stays inside the vector section only. This follows the same consolidation being done elsewhere, where the duplicate case-folding helpers become one FoldedName and the hex-group writer is shared.

A test should pin down that the output is byte for byte the same. Every kShortForms entry should equal the old formula plus its length tag, which could even be a static_assert now that TwoByteForm is constexpr. Encoding should be checked over runs of eight and sixteen units holding zero, one, two and three two-byte units, including 0x7F, 0x80, 0x7FF and 0x800 at run boundaries, in both builds. AtMostTwo should be checked against a popcount for all eight-bit and sixteen-bit masks.